Importing addresses from text and vCard files falls short in several ways. A file holding a single record is refused as "Unable to import from this file", even though our own export of one record is one line. Blank lines, and lines made only of delimiters, are counted as records. vCards saved as UTF-16, as some phones and mail programs write them, are not read. The user must tick "first line holds headings" by hand. Columns that match no field are dropped without a word. Imports should handle these cases and should say which columns were left out.

Today scanAscii counts every line that the row source returns. It needs two lines for a text file and one card for a vCard before it calls the file usable. TextRows::next hands back any line, blank or not, so a file with one real record and a trailing empty line passes the scan and later imports an empty record. A genuine one-record export is refused. The count is wrong in both directions. The fix belongs in the row source: TextRows::next should skip any row that is blank once split. I'll reuse blankRow from the record-assembly code so that scanning and importing agree on what a record is. With that in place, scanAscii can require a single non-empty sample, and the separate lines counter and the per-kind threshold go away. The header comment in the other file changes to match.

For UTF-16 vCards, looksLikeVCard reads the first 63 bytes as raw text. A UTF-16 "BEGIN:VCARD" has NUL bytes between the letters, so detection fails. I'll pass the head through utf16ToUtf8 there. The real import goes through CardRows, which reads lines, so the simplest route is to convert the whole file once. In openRows, when the first two bytes look like a UTF-16 BOM, I read everything, convert it, and write it into a tmpfile that CardRows then reads. I considered teaching the line reader to decode UTF-16, but a scratch copy keeps CardRows and the line reader as they are, and vCards are small. If tmpfile or the write fails, openRows returns null, just as it does when the file can't be opened. Text files don't go through this path.

For header detection I'll add detectHeader. It opens the file with header forced off and reads up to two rows. For each row it works out what share of the non-empty values look like headings, and how many of its non-empty values map to a known field through headingMeaning. The first line counts as a header only if at least one of its values means a field, at least half its values look like headings, its share beats the second line's by 0.25, and it has more field meanings than the second line. The margins are there because test data and some exports put words like "Name" in their values. A file of one line has an empty second row and gets a share of zero. A vCard never reports a header. The dialog ticks its box from this result, and the CLI uses it unless --header or --no-header is given. Giving both flags is a usage error.

Matching moves from a flat list of field names to an ImportPlan from planColumns. The assembly code can then combine columns, and importRows uses assembleRecord instead of a per-column index. It looks up each assembled field's index by name and skips names the table doesn't have. The old overload that takes columnFields wraps them with plainPlan. proposeMatch stays for callers, defined as fieldsOf(proposePlan(...)).

unmatchedColumns lists the columns with no field. It shows the name alone when the heading is empty or the same as the name, and otherwise "name (heading)". The dialog's label and the CLI's stderr line both use it. The CLI's "nothing matches" check now compares the count of unmatched columns with the column count.

Tests should cover these cases. A one-line CSV scans as ok, and a file of only blank or delimiter-only lines does not. Blank lines between records don't become empty records. A UTF-16LE vCard with a BOM is detected and imports its cards. detectHeader is true for a real heading row and false when the data rows also contain heading-like words. The import plan reports its unmatched columns in the "Field 3 (Web Page)" form.